Today a sector read that comes back empty or short gives the caller no reason. The caller cannot tell whether there is no image, the track is absent or lies outside the disk, the track walk ended on its count, on a zero count or at the file end, or the data ran short. Callers and tests need that reason so they can report faults and check them against a plain walk of the image.

A TrackWalk keeps only a boolean `ended_`. Begin clears it and End sets it, and the walk is ended the same way whether the header's own sector count stopped it, a count of 0 stopped it, or the header could not be read before the end of the file. By the time ReadSector sees FindSector fail, that distinction is gone. I want the walk to record why it ended, so that ReadSector can copy the reason straight into its new fault output. So I replace the boolean with a ReadFault field, where kNone means the walk is still going. `ended()` becomes a comparison against kNone, so existing callers keep working, and `end()` exposes the reason. End takes the reason, which forces every caller to pick one. I keep a single field instead of a bool plus a separate reason, so the two can never disagree.

Begin has to reset the field to kNone, because walks are reused. Every call to End has to change. WalkOn must split the failed header read (kEndedAtFileEnd) from the zero count (kEndedAtZeroCount), and TrackSweep's EndAt and EndAll must pass kEndedAtCount, or whatever their caller says. The test's plain walk should record the same three endings, plus the track-level faults, and the check should compare the reason for each short read against it.